Transforming a large selection, such as rotating or moving a whole drawing, gets very slow, and so do undoing and redoing it. The cost grows much faster than the number of objects. Each object is looked up by its ID through a search of the drawing's whole object list. With thousands of objects, recording the undo data, undoing and redoing add up to a quadratic amount of work. These operations should scale roughly with the number of objects, and the result of undo and redo must stay exactly the same.

Today, `TUndoRedo::Record` calls `drawing_.GetObject(id)` once for every ID in the non-pair branch. That lookup walks the drawing's object list. `Replay::Restore` does the same for every snapshot it reads back, both during `UndoEntry` and during redo through `ReplayAction`. A record of N objects therefore costs N list walks when recorded, and again when undone and when redone. `ApplyTransform` has the same pattern. It does a `GetObject` plus `dynamic_cast` per ID before it even touches the undo log.

The fix I want is a lookup that walks the list once, fills an `unordered_map` from ID to object pointer, and answers later lookups from the map. I'm putting this in a small local `TObjectFinder` rather than a permanent index inside the drawing. A permanent index would have to be kept right on every add, delete and ID change across the whole model. A finder that lives for one record, one undo entry or one redo entry only has to stay valid for that short span. Building the map is itself a full walk, so below a threshold it isn't worth it. Under 32 lookups the finder just forwards to `GetObject`, which keeps small edits on the old path.

The map holds raw pointers taken at build time, so it is only correct for steps that neither add nor delete objects. Recording only reads objects and writes snapshots, so the drawing doesn't change under it. `Restore` changes an object in place through `RestoreFrom` and keeps it in the list. For undo, I only build the map when the entry's kind is `ukRestoreN`, `ukTrimLines` or `ukTrimArcs`, sized by `entry.Count`. Every other kind gets a size of zero and falls back to the list. For redo, I check the entry's recorded actions with `std::all_of`. Only if every one is a `TRedoAction::Restore` does the finder get the action count. A `ReAdd` or other op in the same entry forces the plain path, because the pointers could go stale mid-replay. The `ReAdd` branch itself keeps using `GetObject`.

One edge case is duplicate IDs. `emplace` keeps the first object seen in the walk. `GetObject` probably returns the first match too, but that still needs a look. A missing ID has to behave as before. `Find` returns nullptr, so `Record` still writes `kNoObject` and stops, and `Restore` still skips the object.

Other changes follow from this. `Replay` takes an optional `const TObjectFinder*` and uses it when present, otherwise `GetObject`. `ReplayAction` gets a finder parameter. Because of that, the header needs a forward declaration of `TObjectFinder` and the new signature, and the source needs `<unordered_map>`. `ApplyTransform` gets a similar one-walk map for more than one ID, filtered by `dynamic_cast<TObject2D*>`. Otherwise the transform itself stays quadratic and the undo speed-up hardly shows.

The test should cross the threshold on purpose. I'll use 100 lines and rotate them all through `ApplyTransform`, checking that the saved records change. Then undo must bring the records back byte-for-byte to the state before, and redo must bring them to the state after. That covers the finder in `Record`, in `UndoEntry` for a restore-only kind, and in `Redo`. Timing isn't something a unit test should assert. Equality of the saved records is what proves the map path finds the same objects the list walk did.